Aligning child controls in a window can overflow 32-bit integer arithmetic when controls sit at or are sized near the int32 limits. The bottom and right sort comparisons, the width and height taken from the remaining rectangle, and the shrinking of that rectangle all wrap or hit undefined behaviour. Alignment should stay well defined for such extreme geometry. Results past the 32-bit range should clamp to the nearest limit instead of wrapping, so layout stays predictable. This matches the overflow handling going into scrolling, bounds and coordinate conversion.

In DoAlign the sort lambda orders bottom- and right-aligned controls by Top()+Height() and Left()+Width() in int32_t. With a large Top and Height that sum overflows, which is undefined, and the ordering comes out wrong. The loop then computes w as rect.Right - rect.Left and h as rect.Bottom - rect.Top in int32_t, which overflows for a rectangle spanning more than the int32 range. Then it does rect.Top += h, rect.Bottom -= h and the matching changes on Left and Right, which can overflow again. I widen the comparison sums to int64_t so they are exact. I keep w and h as int64_t through the loop and saturate only where a value goes back into int32 storage: the four rect edges and the width and height passed to SetBounds. I use the same Saturate32 helper the other files use, so these overflows clamp the same way as in scrolling, bounds and coordinate conversion. Masking or wrapping would still be wrong, and rejecting such rectangles would change behaviour for callers.

Edge cases: a negative span still falls back to the control's own size, because the w < 0 and h < 0 checks now run on the exact 64-bit value. A span wider than INT32_MAX on a top- or bottom-aligned control is clamped when passed to SetBounds. Tests should cover an alBottom control with Top near INT32_MAX, which checks that the sort order is correct and Bottom saturates. They should also cover an alTop rect from INT32_MIN to INT32_MAX, which checks that the width clamps rather than going negative.